The settings test fakes a full disk with its own file-size-limit and SIGXFSZ code. The editor's save path needs the same full-disk setup so we can check that a failed save of text, RTF, PNG or bitmap leaves the old file untouched. The setup should be shared by both tests. It must also always restore the process limit and signal handler, even when a check fails midway.

Today the settings test saves the RLIMIT_FSIZE limit with getrlimit, ignores SIGXFSZ, and for the "full" faults sets a 100-byte soft limit. Only after the writes does it put both back by hand. If any QVERIFY in between fails, for example the CheckSettingsFile check, the test function returns early. The process then keeps the tiny file-size limit and the ignored signal, which can break every later test in the run. Copying that pattern into the editor tests would repeat the problem. So I am moving it into a scoped helper in the shared test-support header. It saves the limit and the old handler on construction and restores both on destruction. The csignal and sys/resource.h includes go there with it.

Here I hold the helper in a std::optional, so it is only engaged for the faults whose name starts with "full". I call reset() before comparing file stamps, so the stamp and message checks run with normal limits. The 100-byte size stays as it is. The test should still pin down that the guarded file's stamp is unchanged and that the expected message boxes are shown. The new editor checks confirm that a failed save keeps the earlier file bytes.